The step figure in printed reports gets crowded on real projects in two cases. One is when fixed supports stand close together, such as a yard support 2.5 m behind A1 or bents 2.5 to 5 m apart. The other is when the chosen x range ends right at a support. In these cases pier names, reaction values and the steps' labels can be drawn over each other or across lines, and a support's name can be missing from a page. Every page of the step chapter should be readable in both languages. Every support inside the range should be named in full on each page, with nothing overlapping.

The drawing side is being reworked elsewhere. Reactions that find no place now go to further rows or are skipped rather than laid over text. The label column starts at the strip's right end, and its rows that meet the triangles and wheels start clear of them. A pier name that stands whole above its line gives up its copy below when there is no room for it. My part in this test file is to prove these fixes on the real fixture projects that showed the problems, not only on synthetic data sets.

MeasureStepChapter already prints the step chapter at a given PageSetting and gathers faults: texts overlapping, texts crossed by lines, and names cut when they don't stand whole elsewhere. It also counts pages and permitted cuts. What it doesn't record is which texts each page's figure holds. I need that to check that every support inside the range is named exactly once, whole, on every page. So I add a per-page vector of sets to Measured. I push an empty set for each page before walking its items, so the page indices stay aligned even when a page has no picture. I fill the set from the canvas texts of each picture item. A set is enough because I only ask whether the exact whole name is present. A cut name is a different string, so it won't count.

To get realistic data I open the fixture .gsv files the way a user does, through OpenProjectFile with a ScriptedUi, using SourcePath to locate tests/core/files/fixtures. Then I run the step and force calculations with RunSampleCommands and expect CalcDone[0] to be 1. That needs includes for open_project.h, source_dir.h, used_rows.h and <set>. I put this in a small helper, OpenedAndCalculated, so each case reads cleanly.

The cases come in pairs per fixture: yard_support_near_a1, three_bents_close and x_range_ends_at_support. Each runs once in each language at the x range it was reported with, and at the steps per page it was reported with, except yard_support_near_a1, which runs at one step per page in English and two in Japanese. The paper size and orientation come from the file's own PrtItems[ItemFigStep]. Language matters because Japanese and English labels differ in width, which changes where collisions happen. The x range matters most for the third fixture, where the triangle at the range's end reaches into the label column. I can't claim I know the exact historical settings beyond what I put in the table, so I keep them explicit there.

For the check, I walk FixSupportNames up to UsedRows(SupportCount, size). I skip empty names and supports outside [xMin, xMax], since the range hides those. For each page I expect count(name) == 1. Exactly one is the point. Zero would mean the name was dropped or only appears cut. More than one can't happen in a set, but asking for 1 states the intent. One edge case: a support right at xMax or xMin counts as inside under these inclusive bounds, which is exactly the range-ending-at-support case, so it must be named.

Besides the name check, the test asserts at least one page and no faults. It joins the faults into the message so a failure shows which texts collided. SCOPED_TRACE carries the file and the Describe(setting) string so a failing pair is identifiable. Together these pin down both requirements: nothing overlaps, and no support name is lost.